The X11 backend reads _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS with a small helper buried in the placement code. It cannot be unit-tested, and the GTK shadow is trusted as given. A shadow that does not fit the client window can skew move and resize maths. The parsing should be testable on its own, and implausible shadows should be kept in bounds.

Right now readPlacement runs both extents properties through a local template, extentsOf. It returns zeroed extents when the property has fewer than four items. Otherwise it takes left, right, top and bottom as doubles. The shadow goes straight into placement.shadow, and moveResizeRequest later subtracts it when it works out where to place the window. A client that publishes a nonsensical _GTK_FRAME_EXTENTS, for example larger than the window itself, would shift the request off the visible window. Nothing checks this, and the parser lives in an anonymous namespace that no test can reach.

I'll move the parsing into a shared X11 frame-extents unit as parseFrameExtents. That unit also owns the FrameExtents type, which replaces EdgeWidths in the move-resize header and the Extents alias. Next to it goes shadowWithin, which checks the parsed shadow against placement.width and placement.height. This matches how size hints and window text are being pulled out of the window-system code into pure functions. The frame extents keep their current path, including the measuredFrame fallback when the WM lacks _NET_FRAME_EXTENTS. Tests should pin down the short-property case giving zeros, the left/right/top/bottom order, a shadow that fits passing through unchanged, and one wider or taller than the client being bounded.